The test sources don't follow the project's formatting style. Some comment lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The files should be reformatted to match the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In this test file the function playOneGame has a comment that runs past the line limit. That is the one about the ring beyond x 17 in row 15 that only the portal leads to. Two trailing comments, after control.pushOK() and after the three-title-page loop, are separated from their code by two spaces. The other test sources have the same kinds of issues: one-line function bodies, several case labels sharing a line, and over-long expressions. That points to the project formatter never having been run on them. I'd rather reformat with the formatter's own output than hand-edit selectively, so the next automated run leaves the files alone.

The edit touches only whitespace and comment wrapping. No conditions change: EFinishMsg, dropsCaught < 30, p.pos.x > 17 and the row-15 check all stay, and the EXPECT lines stay as they are. So no new test is needed. The existing tests should just build and pass unchanged, and running the formatter in check mode should report nothing left to change.